Queuing a rule for matching always reads and writes that rule's entry in the per-run stamp array. Most runs queue only a handful of rules, so this touches scattered memory in a large table for no gain. Queuing a small number of rules should avoid that cost, while large queues still get constant-time duplicate checks.

Right now `Queue` drops rules below `first_rule`, then uses `scratch.stamp[rule]` compared against `scratch.generation` to skip duplicates. It stamps the entry and pushes the rule onto the min-heap. The stamp array is sized to the rule count, so every queued rule costs a possibly cold cache line even when only two or three rules are live. For a small heap, a linear `std::find` over the heap itself is cheaper and stays in cache. Once the heap reaches `Workspace::kFewQueued`, linear search stops paying off, so I switch to stamps. At that moment I stamp everything already in the heap, once, and record it in an `all_stamped` flag so the backfill isn't repeated.

The flag needs care. `Begin` must reset it along with clearing the heap. The small-heap path must clear it too, because a rule pushed there is not stamped, and the heap may have shrunk below the threshold through pops and then grown again. `Workspace` needs the new member and the constant. Clearing `all_stamped` on every small-path push is probably right, but I should check how popping interacts with stamps. A popped rule stays stamped, so once stamping is in use it can't be queued again. That matches the old behaviour. In the small path, though, a rule already popped is no longer in the heap, so it can be re-queued. I need to confirm callers never re-queue a rule after it has been popped. Tests should check that duplicates are not queued on both sides of the threshold and across the transition between them, and that results match the old behaviour across several `Begin` runs.